The counter and unit table at the top of this file is ragged: its third column does not line up across rows, because the row holding 時間 is wider than the others. The formatter will probably keep flagging it, and it is harder to scan by eye. The table should be evenly aligned, with no change to its entries or their order.

The kUnits array lists each Unit with its counter or suffix string, three UnitRow entries per line, ending with the Plain row. In the Minutes/Hours/Years line, "時間" is one character longer than the other second-column strings. That pushes the Years entry one column right of the third entry on every other line. The data itself is fine. Only the spacing is off, and this is probably the layout the project's formatter wants when it aligns consecutive initialiser rows.

I add one space after the second entry on the other four lines, so Books, Yen, Kilometres and Cars sit under Years. I leave the 時間 line as it is. I could shorten 時間 or put Hours on its own line, but that would touch the data or the order for a cosmetic reason, so I don't. Every Unit, string and position stays as it was, including the empty string for Plain. Nothing can change in behaviour, so no new test is needed. Existing tests that look up units should still pass, and a formatter check should be clean on this file.